When the prefilter has already found where a rule's required literals first occur in a subject, the pattern match still starts scanning from the very beginning of that subject. It should instead start close to the earliest place a match could actually begin, so long subjects are not scanned needlessly. Word-boundary checks must still see the text that comes before that point.

Right now matchPattern always passes a start offset of 0 to pcre2_match, both for the JIT attempt and for the interpreted fallback. So every subject the prefilter lets through is scanned from its first byte, even when we already know that no match can begin before the first literal minus the rule's lead. I want matchPattern to take a starting offset, `from`, and pass it to both pcre2_match calls. That is better than cutting the subject and passing a shorter pointer, because PCRE2 still looks at the bytes before the start offset for \b and lookbehind. The JIT attempt falls back to the interpreted match on the match or stack limit, so both calls need the same offset.

The parameter defaults to 0 in the declaration, so existing callers keep their behaviour. The subject filter has to report `from`, and applyPatternTest passes it through. A lead of SIZE_MAX, for example with .* or \G, has to give from = 0, because \G anchors to the start offset. Tests should check that a search from the offset gives the same verdict as a search from 0.